Before writing a generated file, writeIfChanged checks whether the file already holds the same bytes. Today it reads whatever sits at that path with no size limit. If a pipe, a device or a huge file stands there, the check can stall or read without end. The comparison should only read a regular file of reasonable size.

Right now writeIfChanged opens the path with QFile, calls readAll and compares the result with the new content. It returns false, meaning no write, when they match. readAll has no bound and does not care what kind of file it gets. A FIFO can block it, and a very large file gets loaded whole. Other places that read user files are moving to winport::readUserFile with a byte cap. That call only reports USER_FILE_READ for a regular file under the cap, so I use it here too, with narrowPath(path) and PROFILE_FILE_MAX_BYTES, and compare through QByteArray::fromStdString. I'm not adding a separate stat-then-open check.

If the read gives anything other than USER_FILE_READ, the comparison simply fails and we fall through to replaceFile with KeepExisting. I still need to check what replaceFile does when the target is a pipe or a device. I need winport.h and <string>.

A test should pin down three cases. Identical content returns false without writing. Changed content is rewritten. A FIFO or an oversized file at the path does not hang the compare step.